When the stored settings have already been removed, a second "remove settings" click should stay silent, with no message box and no warning in the application log, because nothing stored is not a failure. The test for the uninstall flow should check that this holds.

The uninstall test clicks CmdSupprCle a second time once the store is gone. Today it only checks that no further message box appears and that nothing is stored. Button handlers that fail are going to be logged as warnings under tavelo.app. supprimerReglages calls platform::DeleteApplicationSettings directly, and with no settings stored that call probably throws. The throw would reach the click wrapper and leave a warning for something that is expected. So in supprimerReglages I wrap the delete in platform::ignoreErrors with lcApp. A missing store then counts as a known non-error rather than a failure.

The test should pin this down. Around the second click I scope a LogCapture and assert that it holds no QtWarningMsg for tavelo.app. The message count must stay at 3 and HasSettings must stay false. The capture is scoped to that click only, so warnings from earlier steps don't affect it.